When a saved state's embedded picture is damaged, the state should still load. The machine's own state does not depend on the picture, so losing a session over a corrupt thumbnail makes no sense. The picture should be refused, and whatever is on screen should stay as it is instead of showing garbage. The user needs to learn why: the status strip should report "State loaded without its picture:" followed by the reader's cause and be marked as an error, and the caller should receive the same cause. A later clean load must leave no leftover notice.

A saved state carries a PNG of the screen, and a loaded state shows that picture at once. I need to check what happens today when the PNG's compressed rows are corrupt. Either the whole load fails, or the picture is dropped silently. Neither is acceptable. The machine, with its memory and BASIC variables, is complete without the picture, so refusing the state throws away a good session. Dropping the picture silently hides damage the user should know about.

The picture reader now fails with a cause that begins "cannot read picture: " followed by libpng's or zlib's words, so there is a real reason to pass on. I want the bridge's loadStateAtURL to return true and keep the frame buffer untouched. It should leave a notice on the core that starts "its picture is not shown: " plus that cause. The strip should show "State loaded without its picture: " plus the cause, with the error flag set. The headless runner probably reads the same notice and prints it once on stderr, so one place has to hold the wording. I prefer a notice the caller reads after a successful load over turning this into a load error, because callers already treat an error as "nothing was loaded".

The edge case I care about is staleness. The notice has to be reset at the start of every load, or a later clean load would still report the old damage. I also have to make sure that an undecodable picture does not blank or partly overwrite the frame on display. Decoding should finish completely before anything is drawn.

The test saves a state with a real PNG made from the current frame after typing A=1234. It then flips one byte 40 bytes into the IDAT chunk's data, so zlib notices the damage before the chunk checksum is reached. That is why the expected cause begins "IDAT: ". The test then changes A to 999 to give the screen something to compare against, and loads the damaged state. It checks that the pixels are unchanged and that the notice and status text have the expected prefixes. I match only prefixes because zlib's exact wording follows. It checks that the error flag is set and that PRINT A gives 1234, which shows the machine really loaded. Finally it saves and loads a state without a picture and expects an empty notice.